The four edge-clipping calls in ClipPolygon are packed onto single long lines, unlike the style being applied elsewhere, where long calls and case labels are split. I want them laid out to match that formatting so the file stays consistent and readable, with no behaviour change.

ClipPolygon clips a polygon against a rectangle by running it through ClipAgainst four times, once per edge: left, right, top and bottom. Each call passes a predicate lambda that keeps points on the inside of that edge, plus an intersection helper built by atX or atY. Each call currently fits on one long line. The surrounding code is being reformatted so that long expressions break across lines and switch cases put their return or break on its own line. These four calls should follow the same layout.

I will only move line breaks. Each call will be split after its opening parenthesis, with the arguments on one continuation line. The order of the edges, the comparisons (>= for left and top, <= for right and bottom), the captured bounds and the chain through out all stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing clipping tests, if there are any, should still pass unchanged. A build confirms the reflow is sound.